Certificate, QR and similar text is kept in library-wide slots that any later call can overwrite. When two card sessions run at once, one caller can get another's certificate or QR text. Each operation should work only with its own card and its own results.

Right now ReturnCertificate takes only the records. It calls ReadCertificateFile with just the response pointers and then reads the assembled text back through CertificateText(). That text probably comes from a library-wide string in the card commands file, much like the qrText slot in the signing code. Because of this hidden shared state, a second caller or a second card can overwrite the text between the read and the use. The fix is to pass the Card explicitly and to have ReadCertificateFile fill a std::string that belongs to the caller. A plain local then goes into ApduTextToBytes and EncodeBase64. I could keep a global and add locking, but that still leaves the state tied to whichever call ran last, so moving the state into the call is cleaner.

Every caller of ReturnCertificate now has to supply a Card. The declaration and ReadCertificateFile's signature change to match. Once nothing reads CertificateText, it can probably be removed. Error paths stay the same: a failed read returns its code, and a conversion failure inside RunGuarded becomes RC_BAD_RESPONSE. A test should read two certificates from separate Card objects and check that each CRT record matches its own file.